Level progress is keyed by a bare integer mode everywhere: 0 for normal (casual), 1 for time attack, 2 for endurance. Callers, screens and tests pass literal numbers, and the main menu tests use -1 to mean "not the level selection". Nothing stops a wrong number or a swapped argument, and the meaning is hard to read at call sites. I want the three modes to be a proper named type across the progress service and its callers. Saved progress files must read and write exactly as before, and the completion and achievement counts must not change.

Today LevelProgressProfile declares an unnamed enum inside the class with kCasual = 0, kTimed = 1, kEndurance = 2 and kNumModes = 3. getItem and makeItem take an int and return null when it falls outside 0 to kNumModes - 1. getMode takes an int and indexes the modes array without any check. The progress service's getLevelProgressItem, getProgressVars and setProgressVars pass the int through. readProfile and writeXML loop an int from 0 to kNumModes and use it to pick the element name from kModeElements. The achievement checks index kLevelCounts with the class enum values.

The problem is that the mode is only a number. Tests call setProgressVars(0, ...) and set an arrival's mode to 0 or 1, and nothing in the types says which number is which mode. The class-scoped enum also converts silently to int, so it gives no protection. I want a scoped enum, LevelMode, in its own small header, services/levelmode.h, so the level selection, the arrival data and the endurance menu can use it without pulling in the whole progress header. That header also needs kNumLevelModes, a kLevelModes array to loop over, and levelModeIndex to turn a mode into an array slot.

I keep the arrays indexed by int and convert at the edges with levelModeIndex. The other option, a map keyed by the enum, would change storage for no gain. The order of the enum has to stay casual, timed, endurance, because kLevelCounts (60, 60, 3) and kModeElements ("normal", "timeattack", "endurance") are laid out that way. The element names stay the same, so files written before still read back. The loops in readProfile and writeXML become range loops over kLevelModes, and the element name is looked up by the index. calcLevelCompletionStats reads through getMode instead of touching modes directly.

On edge cases: a scoped enum can still hold an out-of-range value through a cast. So getItem and makeItem keep their bounds check on the computed index, and their header comments say "a value outside the three modes" instead of "a mode other than 0, 1, 2". getMode stays unchecked, as it is today, so it still depends on callers passing a real mode. That is fine for the loops and the stats. countOf and the allXxxBeaten functions do not change, apart from indexing kLevelCounts through levelModeIndex.

Every caller that passes an int has to change. That covers the level selection screen's mode and getMode, the arrival struct's mode field, the endurance menu's calls with 2, and the start-up and menu tests. The RouteCase sentinel of -1 becomes an optional mode. I also want to check the rest of the project for remaining integer uses, since implicit conversion no longer compiles and the compiler should point out each one.

For tests, the existing ones move to the enum: timed and casual arrivals at the level selection, a casual win moving the highlight, the damaged-save test reading casual progress for "a.xml", and the endurance opening. The mapping matters most. A test should write progress in each mode and read it back through the file, so that a reordered enum would put normal results under timeattack and fail. The achievement counts should also still compare against 60, 60 and 3 for the right modes.